The edit-save-reopen test in the real-window tests can wrongly fail. After the file is reopened, it waits for the window's property browser to stop equalling the old pointer. But the new browser can be allocated at the old one's address, so that check is unreliable. The test should instead confirm that the old browser is gone and that a new browser exists.

Right now editSaveReopen keeps the raw `browser` pointer. After choosing Open from the File menu, it waits with QTRY_VERIFY until `t.w().propertyBrowser() != browser`. Reopening a file gives it a browser of its own. If the allocator places the new QtTreePropertyBrowser at the address the old one had, the pointers compare equal and the wait times out, even though everything worked. Comparing addresses cannot tell "not replaced" apart from "replaced at the same spot".

What reliably marks the change is the old browser's destruction. So before opening, I'll hold it in a `QPointer<QtTreePropertyBrowser>`, which needs the QPointer include. Then I'll wait until that pointer is null, and check that the window's browser is non-null. The later checks on the Description row text and on `handlerBoxes()` stay as they are and run against the new browser. This relies on the window probably deleting the old browser rather than keeping it alive hidden, which is worth confirming.